The documentation of the certificate trust check says security level 1 rejects only MD5 signatures and keys below 1024 bits. Under OpenSSL 3, SHA-1 signatures in the chain are rejected too. The comments should state this, and a test should fix that behaviour so users know SHA-1-signed certificates are refused.

VerificarCadeia sets the verification time and calls X509_VERIFY_PARAM_set_auth_level with 1. Both its inline comment and the header comment on TResultadoConfianca say this rules out MD5 signatures and RSA keys below 1024 bits. Under OpenSSL 3, level 1 asks for at least 80 bits of security, and SHA-1 signatures are counted as below that. So a certificate signed with sha1WithRSAEncryption already fails the chain check, and the comments leave that out. The behaviour is fine. Only the wording is incomplete. I am keeping level 1 and changing the comments rather than adding a separate SHA-1 check, because the library already enforces it.

Both comments need the same wording. The table test SoCertificadoProprioParaAssinarAssina already covers a 1024-bit RSA key and an MD5 signature. I am adding a case with signDigest "sha1". It expects the message "assinada por certificado assinado com algoritmo fraco (sha1WithRSAEncryption)", which mirrors the existing MD5 case. A short note in the test will explain why OpenSSL 3 rejects it.